The pitch graph's note-name gutter drops names it should always show. When many steps are enabled, for example every quarter tone, the lines sit a few rows apart. The current first-come placement then often hides the name of the step the voice is held on, and never treats the maqam's tonic specially.

The legend is also drawn inside the plot, on top of the grid lines, and in Arabic it does not start from the right-hand reading edge. English semitone names are always spelled with sharps, even in scales that write them as flats.

The held step's and the tonic's names should always be readable. The legend should sit clear of the grid, and names should follow the scale's spelling.

Right now drawGrid labels the gutter in two passes. It places the root lines first, then every other line whose y is not within 11 pixels of a name already taken. That is a first-come rule in line order. Nothing about the held step or the tonic enters into it, so in a dense scale the name the player most needs can be squeezed out by a neighbour that happened to come earlier. The names also never move off their line, so two names slightly too close both compete for one slot instead of sharing the space.

I want a small layout step that works from what each line wishes for: its y, whether it must always be shown, and a priority. I'll put it in its own GridLabelLayout helper rather than growing the greedy loop. The rules are getting richer: the held step and the tonic are always shown, then the root, then ordinary steps, then bypassed steps. A name may also be nudged a little, up to kNameNudge, to make room. That logic deserves to be tested apart from pixels. The Room passes the name height (10), the top and bottom limits of the component, and a focus y. The focus is the held line, or the plot's centre when nothing is held, so that ties resolve near where the eye is. The layout returns NaN for names it leaves out. The drawing loop then draws the held step, root and tonic in kText, and the rest dim.

The tonic is new data. GridScale gets a tonicStep and GridLine an isTonic flag, and operator== must compare tonicStep. Otherwise tick() would not notice a tonic change and would keep drawing the stale grid. In tick I now replace currentScale only when it differs, and rebuild the ScaleSpelling at that moment rather than every frame. The constructor builds it too. When drawing in English, a semitone the spelling writes with a flat alteration is passed to labels.pitchName as a flat. Arabic names are unchanged.

For the legend, I'm moving it out of the plot into its own band. plotArea now trims kLegendBand from the top instead of 8, and still 8 from the bottom. legendArea is the strip between y 2 and just above the plot, across the plot's width. The legend entries are centred vertically in that band. In English they run rightward from the left edge; in Arabic they run leftward from the right edge, with the stroke placed after the name. Because the band no longer overlaps the plot, the plot area should be identical in both languages, with no trimmed margin.

An edge case is a held line near the top or bottom of the gutter. The room's top and bottom bounds keep nudged names inside the component. Another is no held step at all (held below zero): then only the tonic is forced, and the focus falls back to the plot centre. Moving the plot down also shifts where lines fall between pixel rows. The existing "held line is lit" check in the test should therefore sum the light over the two rows a line can straddle rather than read a single pixel.

The tests should cover a fully enabled quarter-tone scale, stepping the held step through many positions in both languages, and check that the held step's name and the tonic's (C, in every octave) appear beside their lines. They should check that the legend band differs between languages while the whole plot does not, which also pins the legend staying off the grid lines. The existing test should read the legend from legendArea.